The simulated controller has no way to imitate three reply faults we now guard against on the client side. It cannot send a reply whose line end loses its LF. It cannot send every reply twice. It cannot answer a write by repeating the parameter number with a different value, as a controller that clamps it would. Each fault should be selectable by name like the existing ones ("cut-end", "doubled", "other-value"), so the new client checks can be exercised.

In FaultSet::apply the outgoing text gets optional echo corruption and optional noise bytes. Then it is always closed with "\r\n" and appended once. The names table in kNames maps each Fault to its command-line name, and its size is FaultKinds, so the enum, the count (now 11) and the name comment must grow together. Otherwise the array initializer will not match.

I build the terminated line once. It ends in "\r" only when CutEnd hits, and it is appended a second time when Doubled hits, so a doubled reply keeps its own cut end. For OtherValue I replace everything after the last blank with "9999". I only do that when that blank lies past position 3. That way a bare "ws 3" (letters, blank, number) stays as it is, and only replies that carry a number and a value are changed. The value substitution runs after the echo-letter faults and before noise, so the faults combine. A test should check three things: a "ws 3 87227" request yields "ws 3 9999\r\n", a doubled reply contains the line twice, and a cut-end reply ends in a lone CR. It should also confirm the three new names round-trip through FaultFromName.